Fuzzing turned up two faults in the image-signing code. The image layout parser reads the data-directory count from a header that has been cut short, before it knows the buffer reaches the certificate-table entry, so it reads past the end of short input. The digest mishandles masks: when they are not in ascending order, a mask starting before an earlier one is hashed as data when the file arrives in one piece, and a range whose end passes 2^64 wraps and masks nothing. Both need fixing, with regression tests so they stay fixed.

As the fuzzer reports it, ParseImageLayout reads the directory count before it has checked that the head is long enough to reach the certificate-table entry. A truncated head then gets read past its end. It may still be refused in the end, but only after the out-of-bounds read. The fix belongs in the parser: check the length against everything it will touch before it touches any of it. The test has to make that read visible. I copy a prefix of a FakeImage into a vector of exactly that size, so AddressSanitizer catches any read past it. Then I walk every size from 0x40 up to the full need, which I take to be 0x80 + 24 + 96 + 40. That is probably the headers plus directory entries through the certificate table. Only the exact size should parse. Every shorter size should be refused.

The digest walks masks in the order they are given. A mask that starts before an earlier one is missed when the whole file comes as one slice. A range whose offset plus length overflows wraps to a small end and masks nothing. The fix is to handle masks regardless of order and overlap, probably by sorting them, and to compute each end with saturation or clamp it to the data instead of letting it wrap. Sorting is simpler than asking every caller to pass ordered, disjoint ranges, and the fuzzer shows callers cannot be trusted to do that.

The reference digest comes from a copy with the masked bytes zeroed and no masks at all, which matches how masking behaves in the existing slicing test. One test mask list is out of order, overlaps ({200, 5} and {203, 200}), and runs past the 300-byte file. Another has a length of all ones starting at 200. Both must give the reference digest at slice sizes 1, 7 and the whole file, since the order bug only showed when the file came in one piece.

The new test code needs <algorithm> for std::fill. I also still need to check whether any other caller depends on masks being walked in the order given.